Scrolling a list of large PNG images (for example 256-pixel icons) feels slow. The picture cache copies each row's whole image record for every picture it hands to the background worker. On a page of big PNG rows that means megabytes copied during a single paint. On a busy machine, the worker also starts decoding right away and competes with the paint that asked for the pictures. A page of empty pictures should appear quickly. Rows deleted while their pictures are still being made must not cause reads of freed memory.

Today, `TPictureCache::Picture` takes a `const TResource&`. For a costly record that is not yet waiting, it builds a fresh `TResource`, assigns it the bytes and the `FPngImage`, and gives that copy to the worker. The copy exists because the row may be deleted before its picture is made. It is paid in the paint path for every new PNG picture, and that is where the cost lies. The row owns its record through a `unique_ptr`, so nothing can be shared with the worker.

I will make `TLVItem::FResource` a `shared_ptr` and pass a `shared_ptr<const TResource>` through `TImageList::Picture` and `TPictureCache::Picture`. The worker lambda then captures that pointer, and a deleted row leaves the record alive until the worker is done with it. The cost is a rule: the record must not change once the row is in the list, and I will document that on the field and in the header. Callers in the model and in the tests change to pass the pointer instead of dereferencing it.

Separately, I will hold the worker when a paint first submits work and resume it from a queued call on the cache. The pictures for that paint are then started only after the events that came with the paint are done. A `holding_` flag ensures there is one hold per event-loop turn, and this is probably cleaner than throttling inside the worker. A test should ask for every decoration several times and check that `Waiting()` stays the same. It should then delete all the rows and wait for `Waiting()` to reach zero, so a sanitizer build would catch a read of freed memory. A benchmark should scroll between two warm pages.